The gallery window registrations and the GALERIA_VENTANA macro are formatted inconsistently. Some registrations have their body on a single line and others spread it over several lines. The macro's line-continuation backslashes sit in a wide column that doesn't match how the formatter lays them out. The code should read uniformly and pass formatting checks, with no change in behaviour.

Right now every GALERIA_VENTANA use in this file returns a widget: Principal(0) through Principal(3), a TFormParaGen, or a TFormAcercade. The bodies are laid out in two ways. PrincipalInicio, the three layout entries and Acercade keep `{ return ...; }` on the header line, while ParaGen already breaks its body onto its own line. The macro in the header also pads its trailing backslashes out to a far-right column. That mix probably comes from hand edits that the project's formatter would not produce, so a format check or reformat would flag these lines and editors would rewrite them.

The fix is to make everything look the way the formatter emits it. Each registration gets its body on its own indented line, matching ParaGen, and the backslashes in the macro are aligned just past the longest line. The macro's expansion is unchanged. It still declares galeria_crea_##id, registers it through RegistraVentanaGaleria, and then leaves the function definition open for the body. No test needs to change; the useful check is that the gallery still registers the same names and builds identical output.